When a movement is edited in the account movement window, every keystroke that posts the movement causes the whole account statement behind the window to be read again. The displayed totals should still follow each change, but without re-reading all of the account's movements each time.

Today the after-post hook on the movement row set sets the cari_kart_id parameter on the card row set (Tbl_Cari_Hareket_Cari) and calls refresh() whenever that row set is open. A full refresh of the card probably cascades to the statement that hangs off it, so every posted keystroke re-reads every movement of the account. When the movement still points at the card already loaded, a refreshCurrent() of that one row is enough to pick up the totals the database has recomputed. Only when the account differs, or the card has no current row, is a full refresh still needed.

So I compare the card's current ID with the movement's CARI_KART_ID. I use refreshCurrent() only when currentRow() >= 0 and the account value is not null; a null account would otherwise compare as 0. In every other case I fall back to refresh(). The test counts resets of Tbl_Cari_Hareket across two amount edits. It expects zero resets and a debit total of 110,00.